The chart titles and legend still say "floor (pty)". The latency chart is titled "measured and floor (pty)", and the rates chart labels its second bar series "floor (pty)". What that series holds is the wire rate, so the label is misleading. The latency chart title should just name the send latency. The rates chart should say "measured and the wire rate", with the series called "wire".

Inside draw_charts, the gnuplot script sets a title on the latency plot that mentions "measured and floor (pty)". The rates histogram is titled "telegrams per second: measured and floor (pty)", and its plot command titles column 3 of rates.dat as 'floor (pty)'. Column 3 is probably the theoretical wire rate now, computed from the line parameters rather than measured over a pty. I still need to confirm that wherever the bars stream is built. So the wording describes a comparison the chart no longer makes.

The fix is text only. I shorten the latency title to "qo3964m\_send latency" and keep the escaped underscore so gnuplot does not treat it as a subscript. I retitle the rates chart to "telegrams per second: measured and the wire rate" and rename the column-3 legend to 'wire'. Data layout, column indices, log scales and key placement stay as they are. Other places that still say "floor" or "pty", such as report text or the code that fills column 3, need a look so the naming stays consistent. A test could generate the script and check that "floor (pty)" no longer appears and that the legend reads 'wire'.